The parameterized test instantiation for the attribute reply cases does not follow the project's formatting style. Other files are being brought in line with the same style: a call's first arguments stay on the opening line, and continuation lines align under the opening parenthesis. This block should be laid out the same way, with the long reply cases wrapped cleanly. The goal is that running the formatter over the tree produces no changes. No test behaviour or case names should change.

Right now INSTANTIATE_TEST_SUITE_P for Client, AttributeReply breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current settings want something else. The arguments should start on the same line as the macro, and everything after should align with the open parenthesis. The printRatio call in the benchmark main is being rewrapped to the same style, while the P1SignWithPin FetchResult call instead moves its lambda onto its own line after the opening parenthesis. So this is a whitespace-only change. Because alignment pushes the values list far to the right, two cases no longer fit on one line: LongValueKeepsItsFirst8192Bytes and OverstatedSizeGivesTheBytesThere. For each, the reply(...) argument and the expected string go on a continuation line aligned inside the ReplyCase braces.

I am not touching the tokens at all. The six ReplyCase entries keep their names, reply arguments and expected values: kLong.substr(0, 8192), ~0UL, the short byte list and the 0x99 command case. The name-generator lambda stays the same and moves down as the final aligned argument. Realigning by hand could disagree with the tool, so I would rather run the formatter itself and accept its output. No new test is needed. What matters is that the generated test names and parameters are identical afterwards, and that a formatting check over the file reports clean.